The synthetic 10M-star catalog benchmarks report only timings. They say nothing about how much of the memory-mapped table a lookup pulls into memory. A client that opens the catalog, resolves one star name or runs one small cone search should not drag most of a large file into RAM. Today nobody can see whether that happens. I want the open, name-lookup and within-1-degree benchmarks to report the table's resident memory. The open benchmark should also show how that figure grows after a single name lookup and then a single 1-degree search, so that regressions in memory footprint become visible.

The three synthetic benchmarks build a table through SyntheticTable(). They open it with sky::CatalogFile and time Open, Find and Near. The only extra counter is the star count in the within-1-degree case. Open maps the file with mmap. The kernel's default read-ahead can probably fault in far more pages than a lookup actually reads, so a single Find could make a big chunk of the file resident. The timings would never show it. In the same change, Open calls madvise with MADV_RANDOM for exactly that reason. I need a number that shows whether the advice keeps memory limited to what lookups touch.

The measurement I'll use is /proc/self/smaps. I'll sum the Rss: lines of every mapping whose header line ends with the table's path. An smaps header starts with a hex address, contains a dash and a space, and names the file at the end. I match on those and then count Rss only while inside a matching mapping. Reading smaps is Linux-specific, but the file already depends on POSIX mmap and unistd. The alternative would be mincore over the mapping, but that needs access to the CatalogFile's pointer and length, and the class probably does not expose them. Using smaps keeps the helper outside the class. It also counts every mapping of that file at once, which matters because the FindName and Within1Degree benchmarks each hold their own table.

For the open benchmark, the timed loop opens and drops tables. After the loop I open one fresh table and record resident kilobytes at three points: after Open, after Find("s4242424"), and after one Near at 123, 45 with radius 1. That gives a step-by-step picture of growth. In the other two benchmarks I record the figure after the loop, while the table is still alive. That reflects a warmed working set after many random lookups, so it should be read as an upper picture, not a single-lookup cost.

Some edge cases need care. Pages may already be cached by the page cache. Rss counts only pages mapped into this process, so a cold mapping starts near zero even if the file is cached. Earlier mappings from the timed loop are unmapped when those tables are destroyed, so they should not be counted. The Open in the counter block ignores its return value. That is tolerable because the loop above would already have skipped with an error, but it is worth a glance. The counters should show resident_kb_after_open staying small and the later figures rising only modestly, not jumping toward the file's full size.